Blended and keyed drawing each compute the same 32-bit blit arguments by hand. They cast the axis origin, extent, grid size and grid start locally, and the copies can drift apart. A rectangle whose width or height is INT32_MIN should draw nothing and leave the background as it is.

Today the DrawAxis struct exposes only VisibleCount, GridCount and the image helpers. PaintBlended therefore casts origin, extent, gridSize and the negated gridStart to int32_t itself, eight locals in all, and PaintKeyed repeats the grid casts. I want these as accessors on the axis: Origin, Extent, GridSize and GridOrigin. Then every caller gets the same narrowing in one place, with a comment on what the values mean. GridOrigin is -gridStart, so a blit of the whole grid starting there produces exactly the needed part of a grid that starts at 0. I also move VisibleCount next to GridCount. Both blended StretchBlt calls then use these accessors directly, and PaintKeyed loses its grid locals. PaintKeyed's visible-offset casts stay as they are, and its comment moves to sit beside the offsets.

The narrowing is only sound if the values fit in 32 bits. MakeAxis negates a negative extent into int64, and INT32_MIN has no positive 32-bit counterpart. So MakeAxis should reject that extent up front and report nothing to draw. The degenerate-rectangle test should gain a rectangle with INT32_MIN width and check, for both colour types, that the background is left unchanged.